When a menu command or timer handler throws, the exception escapes through Qt's signal machinery, which is not allowed. The user gets no dependable error box, and the window may stop working. Errors from signal handlers should be shown the same way as errors from event handlers, and the program should then carry on normally.

Today the frame connects its timer, Q1 and Close1 directly to member functions. The application object catches exceptions that leave event handlers, but a signal handler is called from inside the signal emission, so its exception has to unwind through Qt code that is not exception-safe. The existing test gets away with this only by posting the trigger through a single-shot timer so the throw surfaces where the application delivers the event. That is neither legal nor what real menu clicks do.

My plan is a small wrapper template in the error box header. It turns a callable into a slot that catches std::exception and shows the error box with a parent widget. Each of those connects in the frame then goes through it, including close. Catching inside every slot is cheaper than trying to make the emission path exception-safe. The application comment should say that signals are guarded this way. The test should cover two things. A directly triggered, guarded action reports "boom". An event sent to an object whose event() throws reports "bang" through the application. After both, ShowFolder must still work.